Holding a folder handle open across a remote change to a file in that folder can leave stale attributes. The listing's later replies give the kernel the file's size from the time of opendir, so reads of that file stop at the old, shorter length. Any remote update to a known item should make an open listing check its names again, just as local renames and removals already do.

Today the replica bumps namesVersion_ only when a name goes away or points at something else. That covers removeTree, rename, and an apply from remote whose result has an oldParent, meaning a move. replyListing compares that counter with the one taken at opendir and rechecks each name through currentEntry only when they differ. A remote apply that changes a known item's bytes or dates, without moving it, leaves the counter where it was. A readdirplus reply after that still hands out the old size. The condition to use is that the apply touched an existing item, so !inserted rather than oldParent. Brand-new inserts can't make an open listing stale, because no earlier entry named them.

The counter no longer means only "names", so I rename it to listingVersion throughout. That covers the Replica accessor and field, FileOperations, the Listing struct, and their comments. Apply and applyAll both need the new condition. A test should hold a handle open, read the first entries, and then change a later file remotely and sync. Reading on must not return the old size. It should also keep the local rename, delete and save-over cases.